The grid-size check used by the map tools' downscale path reads physical memory and the process's ulimit values itself, through POSIX calls such as sysconf and getrlimit. That ties the file to Unix headers and puts the memory-limit logic somewhere other code cannot reach it. Other places that need to ask "will this allocation fit in the memory we are allowed to use?" would have to copy it. The memory budget should live in one shared place, and this check should keep rejecting grids that are too large.

Right now RequireGridFits first checks that the column and row counts fit in an int32. It then works out the heap bytes with GridBytes and throws the given message when that figure is above the smaller of PhysicalMemoryBytes and AllowedBytes. PhysicalMemoryBytes multiplies sysconf pages by page size and falls back to infinity when either call returns a non-positive value. AllowedBytes takes the minimum of the RLIMIT_AS and RLIMIT_DATA soft limits, and treats RLIM_INFINITY or a failed getrlimit as infinity. All of this is general platform knowledge sitting inside a map-tools file, which is why it needs sys/resource.h and unistd.h.

I am moving it behind a platform-level TMemoryBudget with a static Holds(bytes) query, and RequireGridFits asks only that. I could keep the helpers here and expose them, but then every other allocation guard in the project would depend on map tools, or copy them. I am not wrapping it in a class that callers must instantiate, because the budget has no state worth carrying. After the move, algorithm and the POSIX headers are no longer used here. The FitsCount checks and the thrown message stay the same.

Holds has to keep the current semantics exactly: return false only when the bytes are strictly above min(physical, AS limit, DATA limit), and treat unknown or unlimited values as infinite. The new header and its source file need adding to the build, and other callers that run a similar check probably should switch over too. A test should pin down that Holds accepts a small size and rejects a size above any plausible limit. It should also check that Downscale still throws kDownscaleTooLarge for huge dimensions.